The logic that finds a picture beside the program, and falls back to "no picture" when the file is missing, now lives in two places. The history and edition panels keep one copy for their logos, and the design helpers keep another for AddPicture. The two can drift apart. Every picture lookup should go through one shared rule, so a missing logo behaves the same everywhere.

In this file, logoFile joins platform::ProgramFolder() with a name and checks std::filesystem::is_regular_file, using an error_code so a failure can't throw. It returns the path string, or "" when the file isn't there. The design helpers have a pictureFile in an anonymous namespace that does exactly the same for AddPicture. Any fix to the fallback, such as another folder or a downloaded file, would have to be made twice. I could make the design file reuse logoFile instead, but the design module is the more general home, and the panels can depend on it. So I'll pull the design's helper out of its anonymous namespace, give it the public name PictureFile, declare it in design.h with <string> included, and drop logoFile here.

In this file, logoPicture keeps its 1996 + 4 * position naming and calls the shared function. Image17's Logo2024.png does the same. The <filesystem> and platform/runtime.h includes go, and app/design.h comes in. The behaviour should be unchanged, so a test should pin that a present logo yields its full path under the program folder. It should also pin that a missing file, or a directory with that name, yields "", which leaves the image empty without an exception.